Several benchmark programs each carry their own identical private copy of a median helper for timing samples. They should all use one shared implementation, so the copies cannot drift apart and any future fix lands everywhere at once.

In this benchmark file, `median` takes its vector by value. It returns 0.0 for an empty input, sorts the values, and gives either the middle element or the mean of the two middle elements. The same function is written out again in at least two other benchmark sources. One of them writes the even case as a division by 2.0 rather than 0.5 times the sum, which gives the same result. Keeping near-identical copies invites divergence, so I am moving the function into a shared support header, `support/Median.h`, next to `BenchmarkMain.h` and `SampleData.h`, and including it here.

Callers must still get 0.0 for an empty vector, must not see their own vector reordered, and must get the average in the even case. Whether `<algorithm>` is still needed here for `std::sort` or anything else needs a look before dropping it. A small test of the shared helper should cover the empty, odd-sized and even-sized cases.